Every internet manager editor dialog widens its one-line fields to fit their text each time it is shown, even when the dialog is resizable. That sizing is only wanted for fixed-size dialogs, which the user cannot widen. Resizable dialogs should keep their normal size when shown.

Right now TfrmInetMgrEditorBase::showEvent calls FitFieldsToText unconditionally, then runs QDialog::showEvent and the screen-placement code. FixSize sets the layout's size constraint to QLayout::SetFixedSize and nothing else, so showEvent cannot tell a fixed dialog from a resizable one. A resizable dialog does not need its fields stretched to the text, because the user can drag it wider. Forcing the widening there can also make the dialog needlessly large.

FixSize is the point where a dialog becomes fixed, so I'll have it record that in a private member, fixedSize_, defaulting to false. showEvent then fits only when that member is set. I could instead read the layout's sizeConstraint back, but an explicit member is clearer and doesn't depend on the layout still existing. The header comment on FitFieldsToText needs updating to match. A test should check both cases: a dialog after FixSize gets its fields widened on show, and one without it keeps its fields' widths.